The fuzz target builds the target file name from arbitrary random text. That almost never produces path-like names with "..", ".", empty parts or nested directories. So path traversal and normalisation handling around the target folder barely gets exercised. The fuzzer should produce such paths often while still sometimes trying fully arbitrary names.

Right now LLVMFuzzerTestOneInput takes the name straight from ConsumeRandomLengthString(longestName) and joins it onto place.folder with a slash. Random bytes seldom line up into "../" sequences, empty components or a real file name under a subdirectory. The interesting cases, climbing out of the folder, staying in it, or going down into it, are reached only by luck. I want a helper that keeps the old behaviour half the time via ConsumeBool. The other half, it assembles one to five slash-joined parts from a small vocabulary: "..", ".", "", "sub" and "clip.mov".

I let the choice index run one past the end of the table. That extra slot yields a short random string, so vocabulary parts still mix with novel text. This is cheaper than a seed corpus or a dictionary, and it lives in code. The result is cut to longestName so the existing length assumption still holds. The before/outside check probably already catches escapes from the folder. A test should confirm that names like "../clip.mov" never alter anything outside, and that "" or "." resolve to the folder itself.